When the password window is open because the service refused the account password, and the user switches automatic sync off in the Account pane, the window stays up asking for a password nothing needs. It should close by itself then, without pausing sync.

Today closeIfAnsweredElsewhere, which runs when the store says its settings changed, only closes the window once a refusal it saw is cleared for the same username. Turning automatic sync off never clears the refusal, so the window lingers. Closing it through cancel would be wrong too, since cancel calls pauseSyncUntilSignedInAgain. So I remember isAutoSyncEnabled when the window opens, and on each settings change I swap in the new value. I act only on an on-to-off transition, not on "off" as a state, so a window opened while sync is already off is left alone. Switching sync back on while the password is refused is left to the switch, which probably asks for the password itself.

The new path, putAway, marks the window as ending and cancels the in-flight check. It then tells the delegate the window was cancelled, or rejects the dialog. It skips the pause. I guard it with m_ending and m_passwordTaken so a window already closing, or one whose password was accepted, is not ended twice. A test should open the window with sync on and switch sync off. It should then check that the delegate hears the cancel, the check is cancelled, and sync is not paused. A second case opens with sync already off and checks that the window stays.